Some parts of the sheet findings' sentences live apart from the rows they belong to. The missing-sheet finding and the gear-vanishes finding each have case-specific wording: a path that is not a sheet file, a lookalike that differs only in letter case, the rename fix, and the two consequences for gear. That wording is kept as loose constants in the sheet-findings code, not in the finding rows. It should move into those rows, next to each row's message and hint. Then everything a finding can say is in one place, and the same well-formedness checks cover all of it.

Right now the sheet-findings code has five file-local string_view constants: notASheetFile, differsInCase, renameLookalike, gearVanishesThere and gearNeverShows. reportMissing and checkCoverageOf fill them in with filledTemplate. They are templates just like the row's message, hint and fate, but they sit outside the FindingKind table. So the row for sheetMissing or gearVanishes does not show its whole sentence, and the test that checks every row's templates for well-formed placeholders never sees them.

The finding-kind header now gives each row an array of named wordings and a consteval wording(name) lookup. Utf16 and quotedCommaInText already use it. I want to use the same mechanism here rather than keep local constants or add per-code fields. Because wording() is consteval, a misspelled name such as "renameLookalke" fails to build instead of yielding an empty string at run time. Every call site here passes a string literal, so that works. In checkCoverageOf, the ternary has to pick between two wording() calls rather than feed a runtime name into one call. A runtime name would not compile.

What else has to change: the sheetMissing row needs notASheetFile, differsInCase and renameLookalike added to its wordings, and the gearVanishes row needs gearVanishesThere and gearNeverShows. The text should move over verbatim. It includes the leading "; " and ", " separators, because the frame templates probably rely on them. The placeholder names must stay the same: file, what, lookalike, sheet, hero. I should check that neither row comes near maxWordings, which is 8. Three and two entries fit easily.

For tests, the existing EveryRowHasWellFormedTemplates now walks each row's wordings, so it will cover these five templates. I'd also keep or add a finding-output test for a case-mismatched sheet and for gear that paints nothing at all. Those pin down that the rendered sentences are unchanged word for word.